When a phone joins with a wrong join code, or has to wait after too many wrong codes, the server refuses the WebSocket upgrade with a bare HTTP 403 or 429. A browser page cannot read the status of a refused upgrade, so the phone only sees a failed connection and cannot tell the player whether the code is wrong or whether to wait. The phone should be able to show why it was refused, with a readable reason, for both cases. Other refusals (bad token, wrong path) can stay as they are.

Right now `HttpSession::on_read` answers a join-guard wait with `respond(429, ...)` and a Retry-After header. When the join is not ok it answers with `join.http_status`, and for a 403 it also calls `hub_.wrong_code`. Both are plain HTTP replies, and the page's WebSocket API hides them. The protocol header already says that anything refused after opening ends with a close code and a reason the page can show. So I'll make a wrong or missing code and a wait work the same way. The upgrade is accepted, then the socket is closed right away with new codes, `kWrongCode` 4001 and `kWait` 4002, and reasons like "The join code is wrong". Only these two change. Other join failures keep their HTTP status, which is why the `else` branch still calls `respond`.

Accepting refused upgrades means each refusal now uses a phone socket for a while. Wrong-code guessers must not crowd out real phones, so I'll keep a `refused_sockets` count in the hub with a cap, `kMaxRefusedSockets`. When that cap is reached, or `hub_.sockets` is already at `kMaxPhoneSockets`, the refusal falls back to the bare HTTP status. The actual refusal is done by a `PhoneSession` that takes over the released socket and calls `refuse`. That session has to keep the counter up to date and do the closing handshake, and I still need to look at how it does that. The wait still counts as refused, and a wrong code is still recorded exactly as before.

In the tests, the helper `try_code` returns 0 when the phone joins. Otherwise it returns the close code from a new `PhoneClient::closed_code`, or the HTTP status when the upgrade never opened. The guessing tests then expect 4001 for each wrong code and 4002 while the guesser must wait, even with the right code. The refused-join table gets a close-code column: 101 and 4001 for no or wrong code, and the old statuses with 0 for a bad token or path.